Other parts of the command-line tool need two things this output code keeps to itself. One is the name ("default", "green" or "red") that the JSON output gives a report line's colour. The other is the thread table as a JSON value rather than text already written to a stream. Without them, callers would repeat the mapping or re-parse printed output. The short usage text also leaves out `screwjack-cli --version`, so a user who reads only the brief help never learns the option exists.

Today `ColourName` sits in the anonymous namespace next to `OutcomeName`, so only this file can turn a `ReportColor` into its JSON name. `WriteTableJson` builds the `threads` array, wraps it in an object and hands it straight to `WriteJson`, so the table never exists as a value a caller could embed in a larger document. Runs can now carry a colour from one to the next through `colourAfter`, and output elsewhere will probably want to name that colour in the same words. A second copy of the switch could drift: a new colour might get a name in one place and not the other.

So I move `ColourName` out of the anonymous namespace unchanged and declare it in the header. `WindowText`, and any value the switch does not match, still falls through to "default". I split the table code in two. `TableJson` returns the `{"threads": [...]}` object, and `WriteTableJson` becomes a one-line wrapper, so its output stays exactly the same. This beats having callers capture the stream and parse it back. The header needs the include that supplies `Json`, and its comment should say that a pitch a row does not have comes out as null. The brief usage gains two lines for `--version`. Whether the argument parser already handles that option still needs a look.

Tests should pin down several things. `WriteTableJson` output must equal `TableJson()` serialised by `WriteJson`. Rows missing a fine or coarse pitch must give null. `ColourName` must map Green, Red and WindowText to "green", "red" and "default". The short usage must contain the `--version` line.